On the web page, when Save as is left at the input's own format and the result cannot be held in that format, the page fails with a refusal. This happens with a GIF whose scaled result has half-transparent pixels or more than 256 colours, and with a grey PGM that gains colour. The user gets no file.

By default the page should save such a result losslessly in a format that can hold it, and still report what the original format refused. The page also needs to offer "a GIF all the same" as an explicit, inexact choice, using the library's fitting GIF settings. Separately, it should be able to recognise an over-the-limit refusal so it can add its own hint.

Today lq2x_web_scale_file calls lq2x_scale_file once with the page's settings. It then derives an extension from the requested format, or, for LQ2X_FORMAT_SAME, from lq2x_format_written_for applied to the format sniffed from the bytes. When the writer returns LQ2X_ERROR_CANNOT_WRITE, the page gets that status and message and nothing to save. This is the cause of the bad default. The input's format is chosen silently, and GIF cannot hold partial alpha or more than 256 colours, while PGM holds no colour. A scaled picture easily crosses those lines, because interpolation introduces new colours and alpha values. The user never picked GIF; they only kept the default.

The library now has lq2x_format_lossless_for, which maps GIF and PGM to PNG and maps the other written formats to themselves. I want the retry to happen only when the user did not choose a format explicitly. If someone asked for GIF and it is refused, that refusal is theirs to see. So lq2x_web_page_settings records way_out as whether the format is LQ2X_FORMAT_SAME, and the retry is gated on it. I could instead retry whenever the format is SAME at scale time, but the settings struct is the natural place to carry the page's intent. It also keeps the decision in one spot if other constructors come along.

In lq2x_web_scale_file I resolve the effective format first (explicit, or written-for the sniffed input). Then I compute its lossless counterpart. I retry only when all of these hold: the status is LQ2X_ERROR_CANNOT_WRITE, way_out is set, the lossless format differs from the current one, and the lossless format is not LQ2X_FORMAT_SAME. These guards cover the edge cases. Bytes that name no format give SAME, so no retry happens. Formats that are their own lossless format would just fail again. Before retrying, I copy the original message into a fixed refused buffer, so the page can explain why the file became a PNG. I then free the first lq2x_file, copy the file options with the format set to the lossless one, and call the scaler again. The extension then follows the format actually written. The refused buffer must be empty otherwise, so I need to check that the web_file allocation zeroes it. Callers read it through a new lq2x_web_file_refused. The memcpy of sizeof refused assumes the file message is at least that long and NUL-terminated within it. I should confirm the lq2x_file message field size matches 320.

For the explicit "GIF all the same" choice, the page needs the numbers lq2x_gif_fit_any sets: alpha threshold, colour count and palette mode. Duplicating 128/256/shared in JavaScript would drift. So I expose lq2x_web_gif_fit(which), which fills default options, applies the fit, and returns one field. The page then passes those values back through its usual settings call.

Separately, the GIF reader's too-large message now carries a {max_pixels} placeholder in place of the command-line flag name. The page presumably wants to add its own hint for that refusal, so lq2x_web_over_limit tells it whether a status is LQ2X_ERROR_TOO_LARGE. It is trivial, but it keeps the status numbering out of the page script.

For tests, the library side already pins the lossless mapping and the fitting. For the web wrapper, I want three cases. A half-transparent input with the format left at the input's own (GIF) should give LQ2X_OK, a png extension, and a non-empty refused message. The same input with GIF asked for explicitly should stay LQ2X_ERROR_CANNOT_WRITE with an empty refused message. An input that writes fine should leave refused empty and keep its own extension.